Stopping a screen copy drops the end of the video. The client's stream is closed before the encoder has sent what it still holds, so the last frames never arrive. A program that returns from main while a recording is still going gets no orderly stop: the process's objects are torn down under a live run, and the MP4 can be left unplayable. Both should end cleanly, with every frame delivered or saved and the file whole. A stop must still never hang on a client that has stopped reading. Separately, the gRPC status for a failed start is chosen by comparing message text, and it should not depend on that.

Today EndCurrentRun first calls Server()->EndCurrentStream() and only then ScreenEncoder::Stop(true). Stop calls OH_VideoEncoder_NotifyEndOfStream and goes straight on to OH_VideoEncoder_Stop. So the stream is already closed when the encoder flushes, nothing waits for the flush, and whatever is still inside the encoder never reaches the client. The fix is to reverse the order inside Stop. It notifies end-of-stream, then waits on a new endOfStreamCond_ until RouteOutput has freed a buffer carrying AVCODEC_BUFFER_FLAGS_EOS and set endOfStreamOut_. Only after that, and only when notify is set, does it call EndCurrentStream, and then it stops the encoder. That moves the stream closing out of EndCurrentRun and into Stop. A restart passes notify false and keeps the stream open for the next encoder.

The wait has to be bounded, and that is the subtle part. If a client stopped reading, the callback thread can be parked in a stream write, so the EOS buffer never comes out. An unbounded wait under mtx would then hang the stop. I bound it with kEndOfStreamWait at one second. After a timeout, EndCurrentStream cancels the blocked write, and OH_VideoEncoder_Stop, which waits for the callback thread, can then finish. If NotifyEndOfStream itself fails I skip the wait altogether. The flag is set under mutex_ and the notify happens after the lock is released, which keeps mutex_ a leaf lock. Each run builds a new ScreenEncoder, so the flag starts false for every run.

Exit is the second problem. A recording left running when main returns is never stopped. Static destruction then removes the recorder, mtx and the listener while the encoder's callback thread may still use them. I move the definition of g_screenEncoder below the other file-level objects so it is destroyed first. That alone is not enough, because the platform services create their own statics on first use, after ours, so they are destroyed before ours. An atexit handler registered after those services exist runs before any of them is destroyed. So I register one handler, EndRunAtExit, once a run has actually started, right after the IsRunning check in NativeStartScreenCopy. I keep separate once-flags for record mode and for the other modes. A record run probably brings up services, such as the muxer, that a stream run never touched, so a handler registered during a stream run could otherwise come too early for them. The handler takes mtx the same way NativeStopScreenCopy does, so I factor that try_to_lock-then-EndCurrentStream sequence into LockForStop and use it in both places.

Error reporting is the third part. The onStart code decides its gRPC status from a captured refused flag and a comparison of the error text against kStopSignalRefusal. I replace the string with a StartFailure that has a kind and a text, in a new start_failure.h. RunWait, StartRefusal and NativeStartScreenCopy all carry it, and a switch maps each kind to a status code. The codes stay as before: FAILED_PRECONDITION after the stop signal, UNAVAILABLE while shutting down, and INTERNAL for start or restart failures.

Other places need updating too. AdapteScreenChange has to record its failure as kRestartFailed. The header comments should describe the threads and the lock order, including that the stop waits for the callback thread under mtx and that the callback never takes mtx. The rpc server's StartRefusal signature changes.

For tests, a helper program that returns from main with a recording still going must exit with status 0 and leave an MP4 that decodes with no errors. A streaming test should check that the frames produced just before a stop reach the client. Another should check that a stop against a client that stopped reading still finishes.